The shell-open tests are split into two cases, and both repeat the same setup: a recording launcher and a temporary directory. I want them in one test that runs the missing-target checks first and then the existing-file, address and refusal checks. That removes the duplicate setup, in step with the consolidation of the other test suites.

Today there are two separate tests in the Shell suite. MissingLocalTargetsLaunchNothing builds a shell::ScopedRecordingLauncher and a QTemporaryDir. It checks that an empty string and a file:// URL to an absent file return OpenResult::Missing and that nothing is launched. ExistingFilesAndAddressesAreLaunchedAndRefusalsFail builds the same launcher and directory again, then writes script.txt and goes on from there. The repeated fixture is the only reason they are apart. The other suites are being folded the same way, for example the DataSources and RecordingBackend cases.

I'll join them under one name that says both behaviours, keep the first launcher and directory, and drop the second declarations. The order matters. The check that rec->launched is empty has to stay right after the missing-target opens, before anything is launched. Otherwise the existing-file checks would fill the launched list and that check would no longer hold. The later expectations probably assume the launched list starts empty. It still is at that point, because the missing cases launched nothing, but that needs a look when I merge.